The page runs its own WebAssembly engine and holds no dictionary data on the host side. It cannot tell which written form of an entry to show as the headword for what the user typed. Search hits come back with only the raw entry. The page therefore has no way to draw the headline or the line of other forms correctly. The host should supply the headword that fits the query, both inside each search hit and on request for a list of entry indices. Indices out of range should answer with null.

Right now `writeHit` writes idx, score and the raw entry JSON and nothing else, and there is no host command that picks a headword. The study code already has `headwordOf(entry, query)`, which returns a word plus its other forms. So I can reuse that instead of teaching the page to pick forms. I'll pass the query into `writeHit` and add a "head" object with "word" and "others". For word-of-the-day there is no query, so that call passes an empty one. I'll also add a `dict_headword` command to the command list. It takes "idx" and "query", checks each index with `validIndex`, and writes null for anything invalid, so negative or too-large indices don't index the store. A batch array keeps it to one round trip per rendered list.

The tests should pin down two things. In the existing search test, each hit's head.word and others count should equal `headwordOf` for that entry and the same query. The new test should find an entry with at least two kanji forms and query its second form, padded with spaces. It should expect that form as the word and the first kanji form as others[0]. That checks both that the query steers the choice and that padding around it doesn't break the match, probably through trimming somewhere in `headwordOf` or `member`, which I still need to confirm. Indices -1 and 99999 should each give null, and the reply should hold exactly three elements.